When a parameterized case in the default-start record tests fails, or a damaged-record case fails, googletest's output shows the case parameter as a raw byte dump. Each case already carries a name. Failure output should show that name so a reader can tell at once which case broke.

RecordCase and UnusableCase are the parameter types for value-parameterized suites; DefaultStartTest takes RecordCase through WithParamInterface. Neither struct has a printer today, so when googletest reports a failing case it falls back to printing the parameter's bytes. For RecordCase that dump covers u16strings, and for UnusableCase it covers a std::function. None of it is readable. Both structs already have a `const char* name` field, which is the natural label.

I'll add a PrintTo overload for each struct that writes only c.name. googletest looks these up by argument-dependent lookup, so each one has to sit in the same namespace as its type, right after the struct. The sibling test files get the same treatment for OpenCase and Mode, so this keeps them consistent. I'm choosing PrintTo over operator<< because PrintTo affects only test output and doesn't put a general stream operator on the types. It is probably worth checking that any test-name generator still works. To verify, I can force a failing case and confirm the report shows the case name.